Two operations on an item, probably check-in and undo-checkout (method names not visible here), each repeat the same preamble word for word. They read the file record, find the current user's checkout, return VSS_E_NOTCHECKEDOUT if the user holds none, and work out the local path: the one given, converted to native form, or the path recorded at checkout when none is given. The two copies can drift apart as either one is changed. The preamble should live in one place so that both operations keep behaving exactly as they do now.

Both methods take the folder lock, then run an identical sequence. File(r) loads the record and its failure is returned. MyCheckout(r) gives the index of my checkout, and an index equal to r.checkouts.size() means none, which returns VSS_E_NOTCHECKEDOUT. The BSTR argument is narrowed, and an empty result falls back to r.checkouts[mine].local while anything else goes through VssNativePath. After that the two methods diverge. The first checks that the local file is readable and compares it with the stored version. The second chooses a read-only mode from the flags and copies the stored version back out.

I'll add a private helper, FileCheckedOut, next to MyCheckout and HeldByMe. It fills the record, the checkout index and the local path through out-parameters and returns an HRESULT. The out-parameters are needed because both callers go on to use r and local. I'm keeping mine as an out-parameter too, since at least one caller probably uses it later to drop or update the checkout entry. I considered folding this into HeldByMe or having MyCheckout also resolve the path. I rejected both because those helpers are used for plain yes/no questions about a checkout and should not carry path logic.

The order of errors has to stay exactly the same. A File failure comes first, then not-checked-out, and only then the path is resolved. The helper returns before touching local in both failure cases, so callers must not read local or mine when it fails. I'll initialise mine to 0 and local to empty in the callers anyway, so nothing is ever left uninitialised. Narrowing and VssNativePath stay the same calls on the same argument. The helper runs under the caller's lock because it is called after the lock is taken.

I'll grep for any other method that repeats this sequence and could use the helper. Tests should cover both operations with no checkout (expecting VSS_E_NOTCHECKEDOUT), with an empty local path (falling back to the recorded checkout path), and with an explicit path. For check-in, an unreadable path should still give VSS_E_LOCALFILE.